A few statements in the fetch command's source are longer than the project's line-length limit. These are the positions lookup in DatabaseSymbols, the progress line and the JSON record build inside RunFetch's loop, and the per-symbol result output. They stand out against the rest of the code, and a formatter check would flag them. They should be wrapped to fit the limit, and the command's behaviour and output must stay exactly the same.

DatabaseSymbols calls s.Db().GetPositions inside an if statement that both initialises and tests the result code. In RunFetch, the loop writes a "[n/total] symbol ..." progress line ending in a carriage return when on a terminal and not in JSON mode. In JSON mode it builds a record with one long chain of Add calls for symbol, fetched and result. Otherwise it writes a clear-line escape when on a terminal, then the counter and result.line. Each of these has a line that runs past the column limit. This is purely a layout problem. Nothing in the logic is wrong.

I'll reflow each one the way clang-format would, with no changes to the code itself. The if-with-initialiser breaks before the condition. The progress write moves under its if, unbraced, as a single statement. The emplace_back chain puts one .Add per line. The output expression breaks before the final "\n" so the existing std::flush continuation still lines up. I won't rename anything, add braces or restructure the code, so the change stays whitespace-only and easy to review. The things to keep intact are the exact sequence of stream insertions, the "\33[2K" escape and the "\r" on the progress line, the order of the Add calls, and the continue after the JSON record. I need no new tests. Any existing fetch tests, in plain and JSON mode, should pass unchanged, and that confirms the output is byte-identical.